The printed report leaves out the coverage map and its tolerance, even though the verification window, text and JSON results already show the map's summary. The report's coverage/precision section should match what the other outputs show. When there is no map, nothing about it should appear.

Today `con_contenuto_report` builds the `contenuto_report` from the job, the work-file caselle, the results, the file name, today's date, the regional format and the options, and stops there. The report content therefore has no coverage map and no tolerance, even though `contenuto_report` can probably carry both, since the PDF writer elsewhere fills them. My plan is to compute `copertura_commessa(commessa_)` once, into a local that stays alive for the whole call to `usa`. I pass its address only when `celle` is non-empty, and nullptr otherwise, so the report can skip the map section entirely. The tolerance comes from `impostazioni_mappa_commessa(commessa_).tolleranza_mm`, as in the verification window.

Pointing to a local is acceptable because `usa` runs synchronously inside the same scope. I need to include `job/rete_commessa.h`. A test should pin down two cases. A job with no built scheme should give an empty map, and so a null map pointer. A job with stations should give a non-null pointer, carrying the job's tolerance.